A display tick can show the live and real times from one poll while the plot, refreshed a moment later, draws counts from a newer poll. The times and the spectrum on screen then disagree. Each tick should show times and counts from a single poll, and a poll that lands between a tick and a plot refresh should wait for the next tick.

Today the polling thread, the display and the tests all reach into TComData directly. They take acquisitionLock and read or write status[1] and spectra[1] in place, and deadTime is a bare atomic. Nothing ties a tick's times to the counts the renderer draws. A poll between the tick and refreshPlot therefore mixes two polls. I'm moving slot 1's record, counts and dead time behind one owner, data().module, so the times and counts of a poll are published together. Readers then take a snapshot through record() or copy(), and writers go through write(). Device I/O that needs the lock goes through control().withDevice. Scattering more lock_guards would leave every caller able to read half of a poll.

This main-form test file has to follow. slot1() now returns module.record() instead of copying status[1] under the lock. The hard-copy test fills the counts and sets liveTime and realTime inside module.write, not in the arrays. Other test files and afterSetupLoaded and reconnect change the same way. A plot-control test should run three polls and check that after a tick, a poll, then refreshPlot, the CntLbl text and the renderer's record and counts still belong to the ticked poll, and that the next tick takes the latest.